The world mesh's draw routine has grown into one long function that does everything in a single body. It derives frustum planes and the eye from the matrix, gathers and sorts visible chunks and props, draws loose blocks, saves and restores GL switches, binds buffers, toggles polygon offset and culls face directions. That makes it hard to read, review or change one step without breaking another. I want it split into clearly named steps, each readable on its own. What is drawn, in what order, with what flushes and GL state afterwards, must stay exactly the same.

Today `WorldMesh::draw(const glm::mat4& m)` first updates blocks and rebuilds props if `props_dirty` is set. It then takes the six frustum planes from the rows of `m` and solves a 3×3 system from rows 0, 1 and 3 for the eye, keeping it only when the determinant's magnitude is above 1e-12 and the result is finite. A local `Item` struct collects visible lattice chunks and props with their squared eye distance and stable-sorts them front to back. Loose blocks are drawn, the function returns early if nothing is visible, and six GL enable flags are saved. The loop then flushes roughly every third of the items, rebinds the buffer when it changes, toggles `GL_POLYGON_OFFSET_FILL` per prop, skips face directions the eye is behind, and issues at most one `glMultiDrawElements` per item. Finally it unbinds, restores state and flushes. Nothing is wrong with the result. The problem is that all of this shares one scope, so lambdas like `row` and `distance` and locals like `eye` and `have_eye` are captured everywhere.

I want a small view object that holds the planes, the eye and `have_eye`, and is built from the matrix in its constructor. It can answer two questions: the squared distance to a geometry's bounds, and whether a direction `d` turns away. That second one is the inline plane_min/plane_max test with the 0.01 margin, moved as is. The draw item becomes a named struct. Both are declared privately in the header and defined next to the drawing code, so the header doesn't need glm details beyond what it already uses.

Next, the method pieces. Collecting and sorting items becomes a const member, since it only reads `lattices` and `prop_chunks`. Drawing loose blocks is a const member too. Drawing the items and drawing one geometry's facing directions touch no member state, so I make them static. The GL save/restore, the buffer binding with the 7-float stride, and the polygon offset toggle don't need the class at all. They go into an anonymous namespace as free functions, with a plain struct of saved flags passed from begin to end. I could have kept everything as lambdas inside `draw`, but that only moves the length around. Making them all members would also expose GL helpers in the header for no gain.

The order must not shift. Loose blocks still draw after the items are gathered and before the empty check. So they still draw when no chunk or prop is visible, and the mesh pass's GL state is never touched in that case. The flush cadence `i % ((items.size() + 2) / 3)` stays inside the item loop. The trailing `glFlush` moves into the end-of-pass function, so it still runs last. The polygon offset flag has to live across the whole loop, so the helper takes it by reference, and the loop disables offset fill after the last item as before.

Edge cases carry over as they are. With an orthographic matrix `have_eye` stays false, so distance is 0 for every item and the stable sort keeps gathering order, and no direction is culled. Hidden or destroyed props are still skipped. Chunks with zero count are still skipped. A geometry with every direction culled still issues no draw call.

Tests should pin down that rendering a scene gives identical output before and after. That covers chunks and props partly outside the frustum, a prop with a nonzero polygon offset next to blocks, and an orthographic projection. They should also check that lighting, blend and the four client array states come back as they were, and that both buffer bindings end at zero.